Sample gets on the asynchronous device break when two clients use them at the same time. The device keeps room for only one waiting sample get. A second client's get overwrites the first one's request. One answering record then wakes both clients, so the client whose node got no sample comes back as if it had been answered. Each client's sample get should wait only for its own node's sample, or time out as usual. It should return the sample that answered it, even if later records change the node. Multi-client sessions depend on this.

Today the device has a single sample request. It is made of `samplePending`, `sampleAddress` and `sampleNodeAddress`, with one `sampleCondition`, all guarded by `sampleMutex`. `getSampleSync` writes these fields and waits. `completeSampleRequest` checks each record against the one address and clears `samplePending` when it answers. Because of this, a second concurrent get simply replaces the first get's addresses. Both clients also wait on the same flag, so one answer releases both. The test I want pins this down. It uses two sessions and a feeder that streams only demodulator 0. The get on demodulator 1 must still fail with "Timeout during get." and take at least a second. The get on demodulator 0 must return a node whose streamed demodulator is 0. There is a second problem: `get` clones the node with `cloneOwnNode` only after waking up, so a record that arrives in between can change what the caller sees.

Instead of widening the single slot, I give each waiting get its own `SampleRequest` on the client's stack. It holds the two addresses, a pending flag, an answer and its own condition variable. The device keeps a vector of pointers to these requests. The device thread walks that vector and answers every request that this record completes. For each one it clones the node while holding the lock and stores the clone as that request's answer. `getSampleSync` then returns the clone, and `get` returns that directly. A shared condition variable would still wake everyone, so each request gets its own. I notify while still holding `sampleMutex`. The request lives on the client's stack, and notifying after unlocking could touch a request whose client has already removed it and returned. For the same reason, `wakeRequesters` has to notify each request's condition variable under the lock rather than a single shared one.

There are a few edge cases. If a demodulator record holds no sample of this request's demodulator, the request stays pending, and the loop goes on to the other requests. A node that is missing, or is not a demod sample node, now skips only that request where before it ended the whole call. Most records come in while nobody waits, so an atomic `samplesPending`, set whenever the vector is non-empty, lets the device thread skip taking the lock. If a get registers just after that check, it probably only misses a record that it could not rely on anyway. Every exit from the wait, whether answered, timed out or thread ended, must erase the request from the vector and recompute the flag before the stack frame goes away.

I still need to confirm that `NodeBase::cloneNode` gives an independent copy of the sample data. I also need to check that other callers of `getSampleSync` handle the new return value.